The capture options dialog takes the window's whole Settings object and depends on the shell's settings header, although it only reads and writes the capture block, the rawshark block and the sampling interval. The dialog and its logic should work on just those parts, with no dependency on the shell settings. Then it can be reused and tested without building a full Settings, and its reach is limited to what it edits.

Today CaptureOptsOpen, CaptureOptsOk and CaptureOptsOkOffline take a Settings pointer, and the header includes shell/settings.h. The functions only touch settings->capture, settings->rawshark and the sampling interval. CaptureOptsOk copies capture and rawshark into locals, so "timeout" keeps its old value, and then writes them back on an accepted OK. The coupling comes only from the parameter type. A filter-set component should not pull in the shell. I'll define a small CaptureOptsSettings struct in the dialog header holding a CaptureBlock, a RawsharkBlock and an int64_t samplingInterval in microseconds. To do that the header includes the capture and rawshark block headers and cstdint instead of shell/settings.h.

The window then copies these blocks out before running the dialog and copies them back only when RunCaptureOptionsDialog returns 1. Those call sites need updating. So do the Qt dialog class, its settings_ member, RunCaptureOptionsDialog, and the comments that say "from Settings". The shell file-dialog and message-box includes move under platform/, and that path change still needs a check. The tests switch their fixture to CaptureOptsSettings. They still have to show that Cancel, including after every control has changed, leaves the struct equal to before, and that nothing changes until OK.